The test comments are long and restate what the test code already shows. This is true in the frame tests and in their sibling test files. Each comment should say in a line or two what the test checks and nothing more. That keeps comments readable and less likely to go stale as the tests change.

In this file, the comment on MenuLabelsAreHitOnBothEdges takes three lines. It spells out that most taps land on or beside label edges, and that a set banner still goes during the splash. The comment on the goal-order board block explains that the board is a scramble that cancelled itself out, that the menu is kept with the banner, and that a chosen puzzle's first tap is the puzzle's. The assertions that follow already show these details, so the prose duplicates them. I will cut each comment to its claims: label boxes with edges included open their puzzle, anything else redraws the menu, one picture either way, no puzzle during the splash; a miss adds the banner, Quit shows it over the menu, the next puzzle starts without it.

This touches only comments, so the test code and its behaviour stay the same. Neither new nor changed tests are needed. The same trimming should probably be applied across the other test files, their helper headers and the random-tap generator header so the style matches.